Clicking the View Style 2 or View Style 3 button rescans the category's programs on the GUI thread, so the window freezes while a large category loads. The view switch should fill its list in the background, the way choosing a category already does, and keep the window responsive.

Today VSClick shows the second sheet and then calls GetVS2. GetVS2 builds the names from Temp and calls ScanEntries on the GUI thread. It collects every ViewEntry into a vector, hands the vector to ApplyScan, and afterwards VSClick calls CountAvailability when lv2 has rows. A category choice already goes through StartScan and the background worker, with batches handed over through scanRows_ and CountAvailability in WorkerWorkComplete. So the view path duplicates that work, synchronously. StartScan already reads largeIcons from vs3->Down() and listView from the controls on the GUI thread. I can drop GetVS2 and just call StartScan. I'll also drop CountAvailability here, because the completion handler runs it.

One difference: after the scan, the worker selects a row and fires lv2Click, and the old view switch never did that. I'll add a selectRow argument, defaulting to true, store it in scan_, and check it in WorkerWorkComplete. The view switch passes false. Tests must now pump until the worker finishes. The list should start empty right after the click and reach the full count, and the image index check should wait for that too.